The CLAP plug-in gives a host no way to learn how long the flanger keeps sounding after its input goes silent. Hosts that suspend processing, bounce audio, or stop feeding a track may then cut off the decaying modulated delay, or keep processing it forever. The plug-in should report its tail length through the standard CLAP mechanism, and the host-facing declarations should cover it.

The header declares the CLAP 1.2.10 interface this library relies on. It covers the entry, the factory, the plug-in and host records, process, and the audio-ports, params and state extensions, plus host log, thread-check, params and state. It has no tail extension, so the instance has no struct to point its extension lookup at. I am adding a "clap.tail" section next to state. It holds clap_plugin_tail, with a single get returning uint32_t, and clap_host_tail, with changed. I follow the spec's meaning that 2^31 − 1 (INT32_MAX) or more means infinite. I also note the threads: get may be called on both the main and audio threads, and changed is called from the audio thread. I pin the plug-in struct's size with CLAP_ASSERT_SIZE (8, 4, 4), the same way the other vtables are pinned, so an ABI slip fails at compile time. I also update the file's opening comment to list tail among the extensions this library offers.

The instance file needs to return this struct when the host asks for CLAP_EXT_TAIL. The length itself probably comes from a shared tail-length helper, which still needs a look to confirm it is computed from the maximum delay plus any feedback decay. A test should check that the extension is found by its id. It should also check that get is callable on either thread and stays below the infinite sentinel unless feedback makes the tail unbounded.